When the status page stops answering during a refresh, the program gives no trace of it on the console. The panel stays as it was and no message box appears, so someone running it from a terminal cannot tell that the page is failing, or when it comes back. The wanted behaviour is this. One line goes to standard error when the page starts failing, naming its address and the reason. Nothing more is written while it keeps failing. One line follows when it reads again. No dialog appears for any of this.

When a refresh fails today, the main window leaves the panel untouched and keeps the reload button active. The existing test for the service going down checks that, along with the caption, and nothing about the console. I want stderr reporting on state changes only, not on every tick. With a long interval, or a user pressing reload, a line per failure would flood the terminal and hide the one useful moment. So the refresh logic should report only when the page turns from reading to failing or back. TLOOK_MAIN then writes a single "lookout: " line built by a shared formatter from the fetch. It must not raise a box the way ShowMessage does.

The test wants a process whose page can be made to fail and recover on demand. The demo service's fault control is the tool for this, with a reset on the status path and then normal mode. I'll redirect std::cerr into a stringstream through an RAII guard, so the buffer is restored even if an assertion bails out. The test should pin down four things. A healthy start writes nothing. The first failure writes exactly one line, beginning with "lookout: cannot read the status page " plus the world1 status URL and ": ". The reason text varies by platform, so I check only the prefix and count the newlines. A second failed reload adds nothing. Recovery appends exactly "lookout: the status page reads again: " plus the URL and a newline.

Finally the test asserts the answerer recorded no texts, so no modal box is involved. Reloading through do_callback keeps each tick synchronous. I should check that the fetch really completes within the callback, or the test needs RunUntil between the steps.